Loading a run-length compressed SGI picture writes every row of every channel twice: first it clears the whole row, then it decodes over it. This wastes time on large pictures. Each row should be written only once. Rows whose compressed data ends early must still end in black.

For packed data, the loop currently clears each plane row with std::memset over all rowBytes. It then clamps the row's start and size to the file and calls decoder.Decode into that row. When the row is complete, the clear is wasted, because the decoder overwrites the same bytes. The Targa reader uses `target - first` after its decoder's Decode to learn how many bytes it produced. That suggests Decode takes the target pointer by reference and advances it. I will use the same approach here. I decode into a local pointer that starts at plane, then clear only the part from where it stopped to the end of the row. Then only short rows pay for the clear.

The subtraction is unsigned, so I need to confirm that the SGI decoder never moves past rowBytes. If it did, the size would wrap. When start is clamped to fileSize, size becomes zero, nothing is decoded, and the whole row is cleared, which matches today's result. The uncompressed memcpy path stays as it is. A test should check two things: complete rows decode unchanged, and a truncated row gets a black tail.